The loader tests and the line tests each keep their own helpers for temporary folders, sample update files and fake transfer parts. The two sets overlap and differ in names: one says TempDir, the other TempFolder. The line tests even include a header from the loader test folder by relative path. The flash command tests also define their own runner and example-path helpers locally. Test support should live in one shared place with one set of names, so every test reuses the same helpers. The tests' expectations and what they check must stay exactly the same.

Today the loader test files include a local helper header. It gives them TempDir with Write and Path, plus Bytes, Record, ExamplePath and RecordingGauge. The line tests use a separate header that offers TempFolder, a Data helper and WriteHexFile. One line test reaches across with an include of "../loader/update_file_helpers.h" to get the update-file helpers too. The two folders have drifted into two vocabularies for the same things. Any new test has to guess which header to pull in, and a change to one copy does not reach the other.

I want a single support area split by purpose: sample file builders, the temporary folder, and the transfer fakes (the gauge and similar). Each test includes only what it uses. The text file tests need just the temporary folder. The record and conversion tests need all three. The image-check tests need samples and the folder.

For the folder type I keep TempFolder, because the line tests already write `folder / "fw.hex"`. That reads better than a Path member, so `dir.Path("nothere.hex")` becomes `dir / "nothere.hex"`. That call site only works if the result of the slash passes where a std::string path is expected. I still need to look at how the shared type returns it.

The plain name Bytes says nothing about the values. The helper makes a run of counting bytes starting at a given value: `Record(0x1a0, Bytes(0xf0, 16))` yields f0 through ff. I rename it CountingBytes. In the same spirit, Data on the line side becomes DataAt, since its first argument is an address.

The flash command test carries its own Result struct, a TevrFlash runner around RunTevrFlash, and an Example path helper. Those belong in a shared header for line tests so other flash tests can reuse them. The old line fixture header is replaced by a LineTest header. One line test used std::ofstream only through some transitive include, so it now includes <fstream> itself.

Several edge cases must survive the move. `dir / ""` must still name the folder itself, because the test expects "File access denied" for opening a folder. `dir / "nofolder/a.hex"` must still resolve to a path inside the temp folder, so a missing subfolder gives "File not found". Write must keep returning the path as a string. The test that appends "/inside.hex" to it still needs that to produce "Invalid filename". Destruction must still clean up. The rlimit test opens many files inside one folder, and leftover folders would pollute later runs.

Nothing in the product code changes, so the tests themselves are the check. Every existing expectation should pass unchanged once renamed. That includes the worked example's record list and script, the filler lines, the block boundaries, and the error messages with their line numbers. The lower-case checksum case still needs f0 through ff from CountingBytes(0xf0, 16). The failed-conversion test still needs 0x400 bytes of counting records before its bad checksum line. The loader and line suites must build without any include that climbs out of their own folder. Some of the lines I touch grow past the column limit, so I rewrap them as I go.